The hand-aligned test case table for selection behaviour gets reflowed whenever clang-format runs over the tree. Its one-row-per-case layout should survive formatting, as the other table-driven tests do, so that each case stays readable and diffs stay small.

The kSelections array holds SelectionCase rows, each with a name, a starting selection, a lambda acting on the document, and the expected selection afterwards. Each row is written on its own line. Elsewhere the code base is being reformatted to a narrower column limit, and clang-format breaks brace-initialised aggregates at arbitrary points, scattering a case's fields across lines. It already did that to the region and edit tables. For a table like this that makes it much harder to read a case from its name through to its expected result.

I'd rather not rewrite the rows into a shape the formatter leaves alone, or raise the column limit project-wide. The simplest fix is to wrap the array in clang-format off and on markers, so the rows keep their current layout while the rest of the file is still formatted. The PrintTo helper after the array stays outside the guarded region. Nothing about behaviour changes. The check is that a formatter run leaves these rows alone and that the selection cases still compile and pass as before.